Several test data tables and calls in the test suite are laid out differently from the project's formatter output, so running the formatter over the tests produces churn. The memo-width data rows should be laid out as the formatter lays them out, with no change to the data, so formatting checks stay quiet and later diffs stay small.

The data function for dbMemo_takesNoMoreThanItsField builds four rows of start, typed, pasted and stored strings, each crammed onto one line with a chain of << operators. The formatter breaks these chains differently, mostly one operand per continuation line aligned under the first <<. The other test files (login passwords, user refusals, places headings, users) have the same problem. The fix is to apply the formatter's layout rather than hand-tune it. Hand-tuning would just drift again the next time someone runs the formatter.

The values must not change. That covers "Gran", the Swedish phrases with their exact spaces, the empty strings, and the QString(19, 'a') row with its "\n" and "\nb", since the test compares stored text against the field width. I keep the row names and the column order too. The existing data-driven test is what pins this down: it should still pass unchanged, which shows the reflow touched only layout.